When a cloud upload record is refused, the error box the user sees begins with "UploadCloud: " and carries the library's or system's raw words. The user should read only the program's own sentence, in their language. The routine name and technical detail belong in the error log.

Today the UploadCloud path builds its shown error as the routine name plus the exception text, roughly "UploadCloud: " + what(e). The test only checks that the box starts with "UploadCloud: ". Similar spots exist in RefreshList, Run and KindOfImage. I want each of them to show a plain sentence, here "The command could not be carried out". The routine name and the library's text go to LOG/error.log through ReportError or AddErr. Stripping the prefix alone would still leak English library words into a translated interface, which is why I want a fixed sentence rather than a trimmed one.

The test should check for exact equality with that sentence. It should also keep the existing checks: no records in the form, no upload.php hits, and exactly one error window. The later insert into cloud.gamesdb should still behave as before.

A source-scanning test can catch new places that pass "Name: " + what(e) or QString::fromUtf8(e.what()) into AddLog, ShowMsg, ShowError or sMsg. The other call sites probably still need a look so that scan comes out clean.